Every string we hand back pays for extra reference-count traffic under the process-wide lock. Returning a freshly formatted string, or assigning one, still copies the underlying representation. We want string values, formatted results included, to be passed without that extra reference taken and dropped, while behaving exactly as before.

Today GStringHandle has only copy construction and copy assignment. The GUTF8String and GLocalString value types default those. So in GUTF8String::format and GLocalString::format, the result is default-constructed, assigned from a temporary built over format_rep, and then returned. Building and assigning that temporary copies the GRef, and each copy takes and drops a reference under the global count lock. set_rep and the GRef-taking constructor also copy their by-value argument instead of moving it. I will give the handle a move constructor and a move assignment, and default them in both string classes. A moved-from string becomes the empty string: its text cache is reset to empty_text, and move assignment checks for self-move.

In format, I will hold a bare GRef<GStringRep> inside the try/catch that guards va_end. I then construct the string from std::move(rep) at the return, so nothing gets built twice.

Separately, decode_of calls holds_utf8 on every character. I will make it inline and have callers work out utf8 once per loop.

Tests should pin down a few things. Formatted output must be unchanged. A moved-from string must read as empty with a valid c_str. Self-move assignment must leave the value intact. A copy benchmark will give the baseline cost.